Player names containing invisible control characters are accepted today. A right-to-left override mark in a name reverses the balance shown beside it, and zero-width joiners hide characters from view. Such names should be refused, so that what is displayed always matches what was entered.

Right now the name tests list "\xe2\x80\xaeOverride" (a right-to-left override mark) and a joined family emoji under StoredNames. That means the validation keeps both. On screen the override mark flips the text that follows it, and the balance drawn next to the name gets reversed. A zero-width joiner is invisible, so two names can look identical and still differ. Refusing these characters at entry is simpler than trying to neutralize them in every place a name is drawn. The name validation code probably needs to reject U+202E and U+200D, and likely the other bidi controls too; I still need to check what it checks today.

For the tests, I move the override name into RefusedNames. I drop the three-person family emoji from StoredNames. In its place I add a shorter man–joiner–woman sequence to RefusedNames. That sequence is probably short enough that the joiner alone explains the refusal, not the length limit the "Twenty-five characters!!!" case exercises. Plain emoji like "Jo \xf0\x9f\x90\x8e", Hebrew, Arabic, and combining marks must stay stored. Those cases pin down that only the control characters are refused, not non-Latin text or emoji in general.